When a plan cross-section file holds only header lines and no sections, it is accepted and leaves the plan empty, with no message. It should instead be refused like a file for another route: show the "matches no section" error and keep the current plan.

In ReadPlanOdnFile the refusal only fires when `!gather.read.empty() && !any`. It catches files whose sections all lie off the current stations. A file that parses cleanly but holds no sections has an empty `gather.read`, so it slips past that check. Taking it would wipe the plan. From the user's side that is no better than loading the wrong route, so I want the same message and the same return of -2. The simplest fix is to drop the emptiness condition and test only `!any`. If nothing was read, nothing matched, so `any` stays false. I'll also update the comment to cover the empty case. A separate "file is empty" message is possible, but the existing wording already fits and keeps the user-facing text unchanged.

For the test I'll add a case to DamagedPlanFileIsRefusedWithItsLineAndThePlanKept. It builds the file with SectionText({}, 8, 0) and expects kPlanMatchesNoSection's text followed by the path. The test's existing checks should then confirm the plan is kept.